Validation lets several relay configs through that it should stop, and stops one that it shouldn't. A compact relay without strict still gets the large compact peer and forward limits, even though it writes the plain table. Forward port lists have no cap, though each port becomes nft set work. IPv4-mapped IPv6 forms of loopback, multicast and other reserved ranges, and of a net's broadcast address, are accepted. A broadcast relay that is turned off still has its ports checked, so a stored file can stop loading. Validation should match what actually gets built.

Today `compactRelay` returns true for any relay with `Relay.Compact` set, so `checkSizes` applies the compact limits of 4096 peers and 8192 forwards even when `Relay.Strict` is off. In that case nothing is built from sets. The plain table is written with a rule per forward, so the normal limits of 1000 peers and 4000 forwards are the ones that matter. I'll require both flags for the compact path. I'll also update the existing "compact 8193 forwards" case to set strict, so it still reaches the compact cap. New cases will pin the non-strict behaviour: 1001 peers, 4001 forwards, a mixed 1500/6000 case that must report the peer count, and 1000 peers with 4000 forwards passing.

Ports have no limit at all today, and the compact `ports` set writes one element per port. I'll have the writer emit `PortElements` instead, so a run of consecutive ports becomes a single range element. I'll then put two caps on top. The first is per forward: 1024 distinct ports, checked in `checkSizes` so that no other check walks an oversized list; the cap exists because the kernel's cost per pair grows faster than its port count. The second covers the whole table: 16384 elements summed over all forwards. A list no longer than 1024 can't hold more distinct ports, so I only call `UniquePorts` on longer lists, and repeats count once. The tests need a case where a doubled 1024-port list passes.

The total goes in `checkForwards`, after the per-port range checks, so that a port of 0 in the seventeenth forward is reported as out of range rather than as a total overflow. A case should pin that order. Another case should show that the element count is not the port count: 4000 forwards each carrying ports 1 to 1024 pass, since each forward is one element. The compact overflow case uses `{80, 8080}` on the extra forward, so the message must say 16386, not 16385. On a hub the forwards are probably never read. 17 forwards of 1025 ports each must pass there, and the test will confirm that whatever skips them also covers the new per-forward check.

`reservedKind` only knows plain IPv4 and IPv6 ranges, so `::ffff:127.0.0.1/104` slips past. I'll add the mapped forms as extra table rows: `::ffff:0.0.0.0/104`, `/104` loopback, `/100` multicast and reserved, and the `/128` limited broadcast. Listing them is simpler than normalising every prefix before the lookup. `isNetBroadcast` needs the same treatment so that `::ffff:10.66.1.255/120` is flagged while `::ffff:10.66.1.1/120` is not. I'll add tests for a peer's virtual and LAN nets, the local LAN net and the address, plus a below-multicast mapped net that must pass.

For broadcast, the test helper gains an `enable` flag. With the relay off, port 0, port 65536 and seventeen ports must all load, because a disabled relay opens nothing. The broadcast port checks need to be gated on `Broadcast.Enable`. That logic lives elsewhere in the validator and still needs a look.

Other pieces follow from the port ranges. The test harness that parses nft text must accept range elements like `80-82`, both in the set and in `th dport != { ... }`. `RelayNftRulesSizeHint` should count each port's bytes in the plain rules and comments, so the buffer estimate still holds with long port lists.